The configuration dialog gets its file chooser from a process-wide global that tests swap in and out. That hidden state leaks between tests and hides the dialog's dependency. The dialog should be handed its choosers when it is made, with the real file dialogs still available to the program.

Today the header declares Choosers(), which returns whatever a global pointer holds. SetChoosers() installs a test chooser that is not owned, and nullptr restores the real dialogs. ChooseMediaFile calls Choosers().openFile, so every dialog shares one mutable slot. A test that forgets to reset it leaves its fake in place for the next test. I want the dialog's Impl to hold a FileChoosers& passed in at construction, as it already holds AppState, and to hold MessageBoxes the same way. Then ChooseMediaFile uses d->choosers and d->messages.

Here I drop Choosers and SetChoosers and expose only RealFileChooser(), a function-local static, so the program has something real to pass. I update the seam's header comment to match. Every place that builds the dialog, and every test that called SetChoosers, probably needs updating to pass the chooser explicitly. A test should check that the chooser given to the dialog is the one asked, with the expected request. It should also check that a chosen name with a line break is reported through the given message boxes and not kept.